ImageSource::render answers every failure with decodeFailed. A crop that falls outside the picture, an output size of zero, or one beyond what the decoder can make all come back exactly like a truncated or damaged file. A failing crop, scale, colour conversion or turn after a clean decode is reported the same way too. Callers therefore cannot tell their own mistake from a broken photograph. The editing canvas, for example, reports a canvas too large to make as a decode failure when it should report an invalid crop. Render should say which of the three it was.

Today render checks the decoder, the header properties, the samples per pixel and the decoder buffer budget. It then does all its work in one long function. It maps the crop into the stored picture, picks a JPEG shrink and loads the file. Next it crops, scales in premultiplied form and converts to 8-bit sRGB RGBA. Last it copies to memory, turns the result upright and hands out a QImage. Any failure along the way returns ImageSourceFailure::decodeFailed. That includes the up-front request check, which rejects a crop that is empty, negative or past the displayed size, and an output below 1 or above VIPS_MAX_COORD. The enum comment even lists "a failing step" under decodeFailed. The cause is simply that there is only one code for three different situations.

I want the failure enum to grow two cases: invalidRequest, for a crop outside the picture or an output beyond what can be made, and processingFailed, for a step after decoding. decodeFailed then keeps only truncated or damaged data. The mapping follows the real source of the error. The load, the header-size mismatch when no shrink is in play, the memory copy and the final toQImage, along with anything decoderReportedError flags, count as decode failures. That is because libvips is lazy, so the pixels are actually read at the copy or at the QImage step. Extract, premultiply, resize, embed, unpremultiply, rint, cast, colour conversion and applyOrientation count as processing failures. A result whose size is wrong after a successful compute is also a processing problem, not damage.

I could sprinkle different return codes through the existing long body. But splitting it into steps makes each step's failure kind obvious. Those steps are planRender, openPixels, cropStored, scaleToOutput, convertColour and computePixels, each returning a Result. planRender returns an optional, and its absence means invalidRequest. It computes the total orientation, the stored crop, the pre-turn output size and the shrink before any lock is taken or file touched. The decode mutex and vips_error_clear still wrap the pixel work. The output size check now compares against the width and height passed in, which are request.outputWidth and request.outputHeight, as before.

Some edge cases need care. With a turn that swaps axes, the plan holds the swapped output size while the final check uses the request's unswapped size. computePixels has to be given the request values, not the plan's. A partial decode may produce a QImage and still set a decoder error, so the toQImage path must check decoderReportedError even when a result exists, and clear the error buffer. The order of the early header checks stays the same, so unknownType, noImage, unsupportedLayout and tooLargeToDecode are still decided before the request is judged.

Callers need a look. EditingCanvas::prepare maps every render failure to decodeFailed. It should map invalidRequest to Case::invalidCrop, because a canvas the decoder cannot make is the crop's fault. Anything else that switches on ImageSourceFailure probably needs the two new cases handled as well.

The tests should pin down the distinction. For a 20×10 PNG, these requests should be invalidRequest: a crop running past the right edge, a negative x, a zero output width and an output width of twenty million. A 200×100 PNG cut in half should still give decodeFailed for a full render. For the canvas, both a crop outside the source and a canvas of twenty million by 40 should give invalidCrop.